Several test files carry their own private copy of the same small helpers. Two scan-related test files each define an identical function that reads the chamber list box into a string list. Three link- and simulator-level test files each define their own hex-string-to-bytes parser, and not all of those parsers behave the same way. When a copy drifts or the list widget changes, every copy has to be fixed separately. I want each of these helpers defined once in the shared test support code and used from there, with no change to what any test asserts.

Right now the line-fault test file has an anonymous-namespace function, Entries(), that walks Form1->ListBox1 from index 0 to count() and collects each item's text into a QStringList. The scan test file has an identical copy. Both files' tests already derive from AppFixture, which holds the other shared helpers such as PumpUntil and the errors list. So the natural place for the list reader is a static member of the fixture, ListBoxEntries(), declared next to PumpUntil with a short comment saying it returns the chamber list texts in order. I considered moving one copy into a free function in a shared header, but the fixture is where Form1-dependent helpers already live. A static member also means the call sites read the same in every test.

In this file the work is mechanical. I delete the local Entries() and rename each use to ListBoxEntries(). That covers the assertions in AdapterGoneMidScanThenReopened: the single entry for 231 after the loss, the empty list after acknowledging, and the three entries after rescanning. It also covers the two checks in LateProbeReplyCountsForTheNextAttempt. The expected lists stay exactly as they are. The definition of ListBoxEntries goes in the fixture's source file and probably needs the same loop over ListBox1, so ordering and the empty-list case behave as before.

The hex parsers get the same treatment through a support header, TestBytes.h, included by the three files that lose their local Hex. One edge case needs care. The rtu test splits on whitespace and accepts tokens of any length, while the other two read fixed two-character pairs and skip spaces. The shared version has to accept every literal those files pass, which I still need to check. The test for success here is simply that every existing assertion passes unchanged.